The benchmarks split each request's latency into the simulator's share and the product's share. Both are wall-clock numbers, so they swing when the machine is busy. We want a per-request figure for the CPU time the agent process spends, covering product and simulator threads, that stays steadier under load. The "agent_test simtime" operator should report the agent process's CPU time alongside its existing figures.

Today the simtime handler loads the simulator and calls callTime. It then answers with "ns", the time spent inside the simulated SDK's functions, and "calls", the number of those calls. Both are measured by the simulator, and the benchmark takes a before/after difference over a run. Nothing in the answer tells how much CPU the agent burned. Wall latencies on a loaded host mix in scheduling delays. I'll add a "cpu_us" value next to the others by calling getrusage(RUSAGE_SELF) and summing ru_utime and ru_stime in microseconds. RUSAGE_SELF covers every thread in the process, which is what the benchmark wants. RUSAGE_THREAD would only count the handling thread. This needs sys/resource.h. I widen tv_sec to uint64_t before multiplying so the sum cannot overflow.

The new value is cumulative, like "ns", so the benchmark's before/after difference divided by ops gives a per-request figure. The benchmark side now asks for both "ns" and "cpu_us" and treats their absence as unknown. A test should check that simtime returns "cpu_us" as a non-negative integer that does not decrease between two calls.